The school installation in this build stops at the service-ownership step with a sentence saying the installer does not contain that step yet. The same happens later for network preparation and for starting and verifying the server. These steps should run the engine's own implementation whenever a test has not replaced them, so that a real installation goes all the way through. The test that pins the old "step missing" stop has to be replaced by one that checks real behaviour in the flow: a damaged package must stop the run before the code is redeemed, leave nothing registered, and remove its staging folder.

Today InstallSetupSchool calls NotBuilt whenever one of three step members of KorvaneSchoolServerSteps is empty. That covers serviceOwnership, prepareNetwork and startAndAccept, so any run without test overrides throws "Ta kompilacja instalatora nie zawiera jeszcze kroku service-ownership…" before anything is redeemed. The existing test MissingStepStopsPlainlyBeforeRegistration relies on exactly that. The steps also pass the context around as JSON copies (KorvaneContextToJson, then wipe), and the bootstrap has to be copied back by hand after startAndAccept. I am replacing the empty-member fallback with the engine's real steps (AssertSetupServiceOwnership, PrepareSetupSchoolNetwork, StartSetupSchool) and passing KorvaneSchoolContext directly. Service ownership takes a pointer that may be null, and start takes a mutable reference, so a corrected LAN endpoint lands in the context without the copy-back dance.

Once service ownership runs for real, the test fixture needs a service manager, so SetUp gets platform::NewLinuxServiceManager under the sandbox. With that gate passing in the test environment, the run moves on to download and verify, and the fixture's package probably fails verification. That is the natural new stopping point.

The rewritten test should pin down several things. The message is "Uszkodzone archiwum paczki." plus the log suffix, and setup_retry is "not_submitted". Exactly one capabilities call is made and no redeem. No pending-installation.dpapi file exists, and no "prepared-" folder is left in state. The log must name the stages school-key, service-ownership, download-KorvaneSRV, verify-KorvaneSRV and cleanup-staging, and it still must never contain the key, code, PIN or admin e-mail. The cleanup-staging check is the edge case that matters: a verification failure must not leave staged files behind.